The shader base is gaining its full load behaviour: after reading the flags chunk it recomputes parts of the render, receive and view words instead of keeping them verbatim. The current-chunk round-trip test feeds values a load would never leave standing, so it no longer checks a real round trip. It needs flag values that are already in their loaded form. The fuzz-seed load test must also cover the two additional seed files for the shader.

CurrentChunkRoundTrip sets m_RenderFlags to 0x7FFC0F1F, m_ReceiveFlags to 0xDEAD1F3A and m_ViewFlags to 0xF80F. It writes s_FlagsChunk, checks the 18-byte body, then reloads the chunk in release and text modes. Once a load rebuilds derived bits, several of those bits change on reload and the comparison fails. The cause is not a save bug. The values simply are not stable under load. A load without layers or programs gives a texture-coordinate count of 0. It makes the reflection bit the opposite of the refraction bit, turns StaticLighting (render bit 15) on along with s_DirtyBit and s_SecondDirtyBit, and clears s_ParamSetBit (bit 30). I could mask those bits out of the comparison instead, but a fixed point is simpler and keeps every other bit under test.

So I pick 0x3FFF8F1F for render, with bit 15 and bits 16 to 29 on and bit 30 off. Receive becomes 0xDEAD1F30, which zeroes the low four texcoord bits and leaves the shadow bits alone. View becomes 0xF80E: refraction (bit 2) is set, so reflection (bit 0) is clear. The expected little-endian body changes to match. The light-map quality of 0.25 and the 0xFFFFFFFF after it stay as they are. I add a comment saying why the values look like this. FuzzSeedsLoad counts seed files, and with two more seeds it must expect 21 instead of 19. The test should still pin down that no load logs "nknown".